Start-up is slower than it needs to be because loading the app's bundled images makes Qt let every installed image format plugin inspect each file. The tab bar's icons alone cost about a millisecond. Images should load only through the format their file name names, and should look the same as before.

In the keyboard view, imageNamed builds a path from the main bundle and hands it straight to a QPixmap constructor. Image::pixmap does the same, and the form sets the tab bar icons from its own icon resources. Each of these goes through Qt's generic loading, which auto-detects the format by letting every image plugin look at the file. The names already say the format, so that probing is wasted work at start-up.

I'll add one shared reader beside Image. It builds a QImageReader with the format taken from the file's suffix and turns auto-detection off. If that read gives a null image, for example because the suffix is missing or wrong, it falls back to QPixmap(path), so such files still load the way they do today. The "@2x" naming should still give two pixels per point, as QImageReader handles it, and Image::pixmap still sets its own devicePixelRatio afterwards. Writing a second private loader inside this file would duplicate the logic, so imageNamed calls the shared reader instead. The main view controller also has to set the tab icons itself from the @2x resources. A test should check that a .png resource loads with the same size and device pixel ratio as before, and that a file without a suffix still loads.